The property-checking harness reads as though it were buggy. Its bounds check stores an integer division in a double, which looks like a lost fraction. Its failure reporter formats messages through printf. I want both to state their intent plainly, with the same accepted ranges and the same message text.

In check_echo_locations, `half` is declared double but assigned `(sequence_length(order) - 1) / 2`. That is integer division, so the value is already truncated before it becomes a double. A reader, or a lint rule about integer division in a floating context, may take that as a mistake. Dividing by 2.0 would "fix" the look but would move the bounds for even lengths, which I do not want. Declaring it `std::int32_t` keeps the truncated value. The comparisons against `-half + 0.5` and `half + 0.5` still promote to double, so the accepted range for hts, nlts, second_adjacent and interaction stays exactly as it is.

In `require`, fprintf with a `%s` format is only concatenating fixed text. Three fputs calls produce the same "engine property violated: " prefix, the property and the trailing newline without going through a format string. The newline has to be written explicitly because fputs adds none. The dialogue harness gets the same treatment, so both stay consistent. A test should confirm the echo checks still pass for both odd and even sequence lengths, and that a failure prints the identical line before aborting.